When Print is chosen in the plot window, the chart is first saved as ctmplot.bmp in the program folder. If that save fails, the user gets no notice. Print should tell the user the bitmap could not be saved and name the full path of that file. The print job should still go ahead.

Triggering mnuPrint saves the chart to ctmplot.bmp in ui.programDirectory and then sends it to the printer. The existing test checks that the file exists and that one page the size of the chart is printed. It does not cover a failed save, and I probably need to look at the print handler to see whether it checks the save result at all. I suspect the result is ignored, so the user never learns the bitmap is missing. I think the bitmap is a side product and the printed chart is what the user actually asked for. So a failed save should not stop printing. Instead it should go to the prompter, with the file path as the message detail.

For the test, I can force a failure without mocking the filesystem. I create a directory named ctmplot.bmp containing a subfolder, so nothing can write a file at that path. The test then checks three things. There is exactly one prompter message. Its detail is the full path of ctmplot.bmp. Exactly one print still happens at the chart's size. The test needs QDir for mkpath.